A window's caption is held as a narrow std::string, while the runtime's other text appears to be UTF-16. Captions with characters outside ASCII cannot be carried faithfully, and backends must treat the window caption differently from everything else. The window caption should be UTF-16 end to end.

Today the Window constructor takes its caption as std::string, moves it into caption_, and Caption() hands back a const std::string&. Operation text elsewhere looks wide: the trace describer calls Narrow on operation.text when it reports a set-caption operation. So the window title is probably the one string that stays narrow, and any backend or test must convert it before using it alongside the rest. I could keep it narrow and treat it as UTF-8, converting at each point of use. That spreads conversion code around and leaves two string types for the same kind of text, so I'd rather store std::u16string in caption_ and take and return it that way. The name stays a std::string_view, since it is an identifier, not displayed text.

Every place that builds a Window then needs a u"" caption, probably starting with the program definitions such as the one behind Project1Program. The constructor's definition also has to change. Any backend that reads Caption() needs a look, since it now receives UTF-16. A test should check that a caption containing a non-ASCII character comes back unchanged from Caption().